The acceptance tests for Generate check only that a pattern chosen and kept in Vezaze Zodaruzi ends up in the saved song file. Nothing checks what the user actually hears. A kept pattern could be written to disk correctly while playback still sounds the song's original even quarter notes, and no test would catch it. I want an acceptance test that listens to the program's audio output on a JACK server. It should keep a pattern, press Space from the song's start, and confirm that the onsets heard match the kept pattern's first notes. When no JACK server is available, the test should skip.

The existing test, APatternChosenAndKeptIsWhatTheSavedSongHolds, opens a song of sixteen quarter notes and saves it once to read back its own notes. It then runs the generate steps inline: Control-A to select everything, a drag from the Window menu to the Zodaruzi item, then clicks on the Grid Only preset, Generate, slot 3 and Keep. Finally it saves and compares the notes in the file. That covers the document model only. A fault in how the kept notes reach the player would go unnoticed.

The new test needs exactly the same generate sequence. Copying the six steps would let the two tests drift apart, so I'll move them into a fixture helper, KeepAGridOnlyPattern. Because the helper contains ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test instead of carrying on. The first test changes only in how it invokes these steps.

For the listening test I'll use the recorder and the onset checks from jack_audio_recorder.h and sound_checks.h. I still need to confirm their exact signatures: Open, ConnectToProgram with the session's pid and kStepWait, Frames, FrameCount, SampleRate, HasSound, FindOnsets and OnsetsMatchNotes. If Open fails there is no server, so the test calls GTEST_SKIP. That matches how the suite already handles a missing program via skip_. The song it writes has sixteen quarters with pitches 60 + (i·7) mod 12 and velocity 90, so each note is an audible tone whose pitch differs from the one before it.

The expected onsets come from the saved kept pattern, not from fixed numbers. I get ticks-per-quarter by saving the song unchanged and taking the gap between its first two notes, which are even quarters. Each pattern note's tick converts to seconds at half a second per quarter, since the file keeps the default tempo of 120. Notes that share a start, such as chords or stacked hits, should count once, so I skip any start within a millisecond of the previous one. The pattern must have at least six distinct starts, or the check has nothing to say.

Timing edge cases matter. Before Space the recording must be silent, otherwise stray sound would look like onsets. I note FrameCount at the moment Space is pressed and analyse only the frames after that, so the expected times are relative to the press. I first wait until there is any sound above 0.01 after that point. Then I wait until enough frames exist to cover the span from the first to the sixth start, plus half a second, plus another full second of margin. OnsetsMatchNotes allows one missed onset and a 50 ms tolerance, because a sound onset detector can merge close hits. The test only passes if the heard onsets follow the pattern rather than the file's even quarters, provided the pattern actually differs from those quarters. At the end it presses Space again to stop playback and quits with Control-Q.

The test pins down that the audible output after Keep matches the saved kept pattern in its first onsets, within the stated tolerance.